Several Windows tests each hand-roll the same EnumWindows search for a visible message box, plus their own window-text reader and button press. The copies differ slightly and are tedious to keep in step. I want one shared way to find a dialog and read it, used everywhere.

In this test, Killer::BoxOfCaption runs its own EnumWindows callback. It reads each window's caption into a 128-character buffer, skips windows that are not visible or whose narrowed caption is not kCaption, and returns the first match. Other tests do nearly the same search, filtering on process id and the "#32770" dialog class. Two of them also define their own WindowText, and they differ: one uses a fixed 2048-character buffer, another sizes to the text length. That drift is the problem.

I am moving to the shared header, so BoxOfCaption becomes a FindDialog call with a predicate comparing testing_support::WindowText to kCaption. FindDialog probably applies the visibility and dialog-class checks itself, since the other callers' predicates no longer check either. That would add a class check here that the old search lacked, which is fine for a message box but needs confirming. The shared WindowText probably drops the 128-character caption limit. A test should still find the confirmation box by caption and answer it.